When a scenario document fails to read, the reader gives up with status 25 and says nothing else. There is no hint of which field, row or value caused it. A user fixing a bad input has to guess. The failure should carry a finding that points at the offending span of the document, and where useful it should include the value and the limit involved. The reader also needs to know which document it is reading, so a span can name it.

Today `reading_failure` is an empty struct. The field reader throws it at the end of the document, on a non-number, or on a value out of range. The catcher only turns it into status 25. The `field_reader` holds the text and the next byte, and nothing else. So once a throw happens, nobody knows where the bad field lay. I'll give the failure a `reperto` and a flag saying whether it was already reported. The reader will also carry its `documento` and the start and end of the last field. `read_text` and `read_number` will fill in those bounds, and the code that reads rows can then build a finding with the place attached. I prefer storing the bounds in the reader over passing offsets back from every read call. The callers already hold the reader, and `ultimo_campo` gives them the span cheaply.

A `luogo` stores a `uint32_t` offset and length, so I clamp both ends to that maximum. I also force the end to be no smaller than the start, so a zero-width or odd span can't underflow. Zero-width spans are needed for the end of the document and for the point where reading stops. The existing findings header provides the needed types and has to be included. The algorithm header supplies min and max. Callers that threw bare failures now need to fill in ids. A test should give the byte span of a non-numeric field, of an out-of-range value, and of a truncated document (offset equal to its size). A separate test should use a document past four gigabytes, or a mocked span, to check the clamping.